When a deletion arrives for a note that holds local text the deleting side never saw, the local note is kept as a fork. Several places build that fork from the local note separately. One shared behaviour is wanted, so every fork carries the same text and dates.

In applyLocally's Delete branch I first compute an unseen flag. With an empty history it asks SyncConflict::hasUnexchangedLocalChanges. Otherwise it restores the local text and checks whether its hash is missing from in.history. Then I call restoreText again, restoreMeta, and keepAsFork with the local text, updatedOn and createdOn. FolderAppleCloud::trashNote repeats this sequence, and meet in the sync-conflict code builds the same call from its own local pointer. Three copies of "fork the local note as it stands" can drift apart.

I will give SyncConflict one file-queue helper that loads a fresh Note, restores its meta and text, and forks only when a text exists. All three callers will use it. In applyLocally I still need the local Note for the hash comparison, so only the fork step moves. The text is read once more inside the helper, which is acceptable.

Tests should cover these cases:
- A deletion whose history lacks the local hash keeps a fork with the local dates.
- An empty history with unexchanged changes also forks.
- A history that contains the hash trashes the note with no fork.
- A note without text yields no fork.